Each call to `linked_rotations` recomputes the branch points of every joint, and that costs two eigenvalue problems per joint. The seed search calls it twice on the same joint rows, once at the planar tolerance and once at a wider one. Callers need a way to compute the branch points once and reuse them across those calls.

Today, for each q whose delta[q][1] lies within tolerance, `linked_rotations` calls `branch_points` for both of its joints and keeps the results in a local array. Those branch points depend on `rows`, the joint and q. They do not depend on the tolerance. So when `singular_seeds` runs once near the planar tolerance and again at the wide one, the second run repeats eigenvalue work that gives the same answer. I'll add an optional cache struct holding at, count and a known flag per q. It is filled lazily, only for the q that pass the tolerance check. A q skipped at the narrow tolerance is filled later at the wide one. If the caller passes nothing, the function uses a local cache, so existing callers stay correct without any edits.

I'm choosing a cache passed in by the caller over memoizing inside the function or keeping static state. The rows change from one problem to the next, so the caller has to own the cache's lifetime. `Missed` makes one cache per problem and passes it to both `singular_seeds` calls. The catch is that a cache must never be reused with different rows. A test should check that the seeds come out identical with and without a shared cache, at both tolerances.